The fuzz targets each handle scratch files in their own way. Most use a single-file helper keyed by suffix, the model target carries a private temp-folder struct, and the training target keeps two files. I want one shared way for every harness to get named scratch files in a folder owned by the process and cleaned up when it exits.

Right now this edge-model harness holds a static FuzzSupport::ScratchFile created with ".dat". It writes zero bytes through it and takes back a reference to that file's path, then hands the path to saveEdgeModel and calls stat on it to check the size. The model-loading target already defines its own ScratchFolder in an anonymous namespace. That folder uses mkdtemp under TMPDIR or /tmp and is removed with remove_all at exit. So there are two mechanisms, and the single-file one forces a harness that needs two inputs to keep two objects.

I'll move that folder into a shared FuzzSupport header as FuzzSupport::ScratchFolder, with write(name, data, size) returning the path. Every harness then keeps one static const folder and names its files, and here that name is "edges.dat". Because write returns the path by value, I hold a std::string rather than a reference. The include changes in every target, and so does the GuardedImport test that pulled in ModelInput.h. The size check against the layout stays as it is. What to confirm is that writing zero bytes still gives a file saveEdgeModel can overwrite.